In the registry path test, the check that invalid paths cannot be opened sits on one line under an unbraced `if`. Wrapping gtest's EXPECT macros in a bare `if` can draw dangling-else compiler warnings and is easy to misread. The goal is clean, unambiguous test code with identical checks.

The loop in PathsFromProgramsAreChecked checks each case's path with IsValidRegistryPath against its expected validity. For invalid cases it also asserts that Registry::OpenKey with the second argument set to true fails. That assertion is written as a single-statement `if` with the streamed `<< c.path` on the same line. gtest's EXPECT_* macros probably expand to their own if/else internally, so an unbraced outer `if` around one can trigger dangling-else warnings on some compilers. It also reads ambiguously.

The smallest fix is to wrap that body in braces. Nothing about what is tested changes. I could use a ternary or split the invalid cases into a separate loop, but braces keep the structure and the failure message exactly as they are. The checks after the loop, the 256-character path and the KeyExists call with `..`, stay the same. The test should still report which path misbehaved through the streamed `c.path`.